In a Tembrix document window, Print, Print Direct and Print Preview only work when the user has clicked into the strip pane. After a document opens, the active pane is the power curve of a collapsed column, so printing does nothing. These commands should print the visible column whichever pane has focus.

Today the frame's constructor is defaulted, so it routes nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. Those commands are probably handled by the strip view's own command map. When the focus is on a power or sonogram pane, nothing takes them. OnCreateClient calls SetActiveView(PowerView(0)), but columns 0 and 1 are set to zero width and only column 2 gets kOpenColumnWidth. So on open the focus sits in a closed column. I could move the handlers into the power and sonogram views, but the print logic belongs to the strip. Instead, the frame's constructor maps all three IDs to one handler, OnPrintColumn. That handler forwards the command to StripView of the chosen column.

To choose the column, ColumnOf finds which splitter column holds the active view, or -1 if none. PrintedColumn keeps that column if its width is above zero. Otherwise it takes the widest column, and defaults to 2 when none has width. The widths are read back from the splitter, so OnCreateClient also needs RecalcLayout after SetColumnInfo. Without it the panes keep stale sizes until the next resize. Tests should open a new document and print or preview without clicking, then check that the strip of column 2 is the one printed.